The app-link tests are split three ways. One table covers answers and failures as DeviceTest and the other calls report them. A separate loop covers answers that exactly fill the reads or overflow the buffers. A third test checks the exchange log for only three hand-picked cases. Because of this, the size cases never check OpenCashDrawer or GetLastError. The keep-open case checks only the success flag. The log is checked for only a few answers. Please merge all of this into one table so that every answer gets the same full set of checks.

Today the AppLink fixture wraps DeviceTest in a helper that returns the flag and the first parameter's text. It also expects a clean error list. The main table test runs each row through DeviceTest, OpenCashDrawer and GetLastError, and compares the reported codes and texts against a map of fixed reports. The size test calls only the helper. With the peer closing, it checks the full description. With the peer keeping the connection open, it checks only the flag. The log test makes three calls and then searches the whole log for an ordered list of pieces: the request header, the raw request, the response header, the ok answer, the empty-response warning and the 64 MiB warning.

I want to fold all of this into the one table. Each row gains an optional log field, which is the text expected in the log after the row's request. The size cases become rows generated in a loop over 128, 256, 4096, 8192 and 3 MiB, each with Delivery().thenClose() and Delivery().keepOpen(). Each expects success, a description of size minus 29 'x' characters, and code 0. That means the keep-open variant now has its description checked too, and both variants go through OpenCashDrawer and GetLastError. The oversized answer, one byte past 64 MiB, becomes a row that expects kParseFailed and code 4, with "WARN: Response larger than 64 MiB" in the log. The empty answer gains "WARN: Empty response". The other-id answer moves into a named string with a trailing space, and its row expects "INFO: " followed by that string. Because rows are now built up with push_back, the table has to be a std::vector of a named Row struct instead of a const array.

For the log check I record the log's length before DeviceTest, but only when the row has a log field, so rows without one skip the file read. Afterwards I look at only the new part. I find "INFO: " plus the raw text of the first request the companion saw, then find the row's text after that point. If the request is missing, the search starts at npos and fails, which is the right outcome. To make requests().at(0) refer to this row's request, I clear the companion after each Connect. I am dropping the old checks for the "Request:" and "Response:" header lines. The request-then-answer ordering is the part that matters, and the headers would add noise to every row.

The DeviceTest helper no longer fits. Its checks now sit inline in the loop, with separate EXPECTs for the flag and the text, so AppLink can become a plain alias of ComponentWithCompanion. I am also replacing the per-assertion "<< &row - rows" with one SCOPED_TRACE of the row index. That is needed anyway, because pointer arithmetic against a vector needs rows.data().

The reports map has an entry for code 1, the connection failure. I expect no row leads to it. I should confirm that across the rows I am not rewriting. If that holds, I will drop the entry so the map holds only codes the table actually checks. If some row listed code 1, reports.at would throw, so a test run would quickly show I was wrong.

What the merged test pins down is this: for every framing, size and delivery mode, DeviceTest, OpenCashDrawer and GetLastError agree on success, text and code. The log shows the request as sent, followed by the answer as received or by the reason it was not taken. The test name and comment should say all of this in one place.